The label-box checks for the main window's pages turn design twips into pixels on their own, dividing every coordinate by 15 inline. The layout code, the overlay and the drawings tools each have their own helpers for the same conversion. Because of this, the tests can check a rectangle that differs slightly from the one the label is actually placed at. All of these places should share a single twips-to-pixels conversion, so that the drawings are checked against the geometry the widgets really get.

Right now `labelBox_standsClearOfTheDrawing_data` puts each row's raw twips rectangle into a `twips` column. The test function then builds the pixel box by integer division by 15 on x, y, width and height, which truncates. The marker check further down repeats the same division on `l->left`, `l->top`, `l->width` and `l->height`. The widget layout goes another way: it uses `forms::twipsRect` through a local `twips(Row)` wrapper. The overlay and `clearUnderValueBoxes` call a `pixels(*l)` helper. That makes at least three spellings of one conversion, and they may not agree at the edges, for example if the shared helper rounds instead of truncating.

I want the conversion in one place under `design`, next to `Row`, with an overload that takes a `Row` directly. Then every caller can write `design::twipsRect(*l)`, and the four-int form stays available for tests like Form2 that carry literal coordinates. Keeping it in `forms` would make code that only knows about `design::Row` depend on the forms layer. Adding more local wrappers is how the duplication started in the first place. So the `forms/twips.h` includes switch over as well, and that covers `kTwipsPerPixel` and `twipsToPixels` in `Form` and the tab and status-bar layout.

In this test, the data column should carry the pixel rectangle itself. I'll rename it `box` and note that it is in pixels. The test body then only needs to shrink it by one pixel for the inner scan. The comment about "15 to a pixel" goes away. One edge case needs care: if the shared conversion rounds differently from plain truncation, a box can shift or grow by a pixel. That could surface ink that the old check missed, so I'll watch for new failures along box borders. The test should keep pinning down two things: every designed label box stays over free ground apart from its leader, and the row count still matches the labels on the pages.